The IniFile tests each carry their own private copies of ReadBytes and WriteBytes. Other test files keep near-identical file helpers, and the bulk fixture holds yet another pair. Every test that needs scratch space builds a QTemporaryDir and turns its path into a std::filesystem::path by hand. The gtest suites use testing::TempDir plus manual cleanup instead. I want all test suites to share one way of getting a self-cleaning temporary folder and of reading and writing raw bytes. Fixing a helper once should fix it everywhere, and new tests should not have to copy boilerplate.

Right now the IniFile test file has an anonymous namespace with ReadBytes and WriteBytes built on ifstream and ofstream in binary mode. Its three file-touching tests each create a QTemporaryDir and convert dir.path().toStdString() into a filesystem path before appending "qrl.ini". The same two helpers appear again in the bulk fixture. The OutputFile gtest copies ReadBytes and manages a folder under testing::TempDir with create_directories and remove_all. The site search test has its own ReadFile and WriteFile. The duplication is the problem. The QTemporaryDir-to-std::filesystem conversion is noise, and it ties the helper to Qt even where the tests are plain gtest.

I'll put one support header in the tests support folder, included here as "tests/support/TemporaryFolder.h". It gives a test::TemporaryFolder that creates a unique directory, removes it on destruction, and supports operator/ to build child paths. The same header hosts test::ReadBytes and test::WriteBytes. Each test then says `const test::TemporaryFolder folder; folder / "qrl.ini"` and pulls in the helpers with using-declarations. Because the folder is independent of Qt, the gtest suites can use it too. That also lets OutputFile drop its remove_all, and "no-such-folder" now sits inside a fresh folder rather than the shared temp dir.

The edge case is the failed-write test. `folder / "missing-folder" / "qrl.ini"` must still point into a directory that does not exist, so operator/ must not create anything. The check that file.parent_path() does not exist afterwards stays meaningful. The includes move to prefixed paths like "app/IniFile.h", so the include roots in the build need to agree. The existing tests already cover the behaviour, and they should pass unchanged.